The crop list can only crop, split or straighten a page; it has no way to drop one. A user who wants a copy without some pages, such as blanks or covers, has to remove them with another tool afterwards. The crop list should be able to say that a page is not in the copy.

The file's header comment describes each line of the crop list. A line is "Page N" with four numbers and an optional fifth for the turn. Each line becomes a CropRect holding left, top, right, bottom and turn, and Empty() means the page is left as it is. Nothing in the struct can say that a page goes. I am adding a line form, "Page %d, left out", and a leftOut flag on CropRect. I chose a flag over a sentinel rectangle because Empty() already means "keep as is", and overloading zero sizes or an odd turn would be fragile. The header also states the rule that a left-out line is the page's only line. The parser will reject a left-out line for a page that already has lines, and reject a later line for a page already left out.

The list writer needs a matching "left out" value. Applying the list must take the page out of the page tree and send links, outlines and named destinations to the next page kept. Tests should check both parser errors and that leftOut parses with zero numbers.